The LZO path of the block packer trusts the length a block claims for itself whenever the stream's size could plausibly produce it. A claim that is off by a byte or wildly wrong, but still within that reach, needs to be refused: the block reported as damaged, nothing returned, and no partial output left behind.

The existing tests pin down claims the stream cannot make, which are refused before any room is made. Claims small enough that the packed size can vouch for them are different. Here that means an input under sixteen times the packed payload after the four-byte length header. These are believed without a walk over the stream, so the only thing that catches a false one is the decoder itself. I want a test that proves the decoder refuses any claim its stream does not make exactly, one byte short or long, double, or tiny. In each case unpack should return 0, damaged() should be true, and outputLength() should be 0.

I build a 3000-byte random input, pack it, and first assert that the size relation holds, so the test really exercises the "believed at once" path. Then I overwrite the little-endian length header with each false claim, using a fresh Packer with method 1. If the decoder currently accepts a short count or leaves output behind, it probably needs tightening too. I still need to check that.